In the developer list, a path too long for its column is simply cut off at the right-hand end, which usually hides the part that tells rows apart, such as the final folder or file name. Other views, like the leftover cards, should draw paths the same way. Developer rows should show long paths in that shared, more useful form, still on one line, with row heights unchanged.

Today `paintRow` draws the path through the local `paintLine` helper. That helper sets the font and pen, draws one line in a rectangle one font-height tall, and elides with `Qt::ElideRight` to the column width. It returns the next top with `kColumnSpacing` added. For a path this is the wrong cut: similar rows end up looking the same because the distinct tail is what gets dropped. The leftover cards are moving to a shared path-drawing helper, `drawPathLine`, so I want the developer rows to use it as well. Then every path in the UI is shortened by one rule in one place, and I don't keep a second, different ad hoc version here.

The path is the only thing that calls `paintLine`, so I can delete the helper rather than leave it unused. The geometry must not change, because `ColumnLayout` still treats the path as a single line. So I give `drawPathLine` a rectangle at `column.left()` and the current top, as wide as the column and one `QFontMetricsF(f.path).height()` tall, in `textMuted()`. Then I advance `top` by that height plus `kColumnSpacing`, exactly as before. That way the explanation and recommendation below land where they did. A test should check two things: a row with a path wider than the column keeps its computed height, and the path is drawn on one line inside the column, not past it. An empty path should still reserve its line.